When a slide master is imported from a presentation whose master has no theme, or whose theme relationship is external or points at a part that isn't in the package, the import goes ahead silently. It writes a master with no theme, and PowerPoint can't open the result. Instead, the import should fail with a clear error that names the presentation and, if there is one, the missing theme target.

Today the loop over masterRels_ looks for the first theme relationship that is internal and whose targetPart exists in package_. When it finds one, it sets result_.themePart, records the rename and sets sourceTheme_. If none qualifies, the loop just ends, and sourceTheme_ stays empty with no complaint. The layouts check right after it already throws MediaError with NotAPackage when layoutParts is empty. A missing theme is the same kind of structural defect, so I'll report it the same way, instead of defaulting to some built-in theme, which would quietly change how the deck looks.

I'll rewrite the loop so that it keeps going past unusable theme relationships and remembers the raw rel.target of the last one it skipped. That way the message can say either "has a slide master without a theme" or "has a slide master whose theme X is not in the package". If a later relationship works, it still wins. The check goes after the loop and before the layouts check. Tests should cover a master with no theme relationship, one with an external theme, and one whose theme part is missing, checking the error kind and message text. They should also confirm that a normal master still maps its theme to theme<themeNumber>.xml.